Four conversion behaviours have no test guarding them. Encoding audio should give the encoder whole frames: a WAV of exactly fifty MP2 frames must come out as fifty packets, the same as the ffmpeg CLI produces, with no padded extra frame. An output start time combined with a recording time should keep the requested span that begins at the start point. Stream copy between containers with different time bases should keep steady frame timing. An output that cannot be opened should fail with a message naming the path and the reason, and should leave no output registered.

The transcode tests already cover a good deal through the `TranscodeTest` fixture and its helpers: `Convert`, `CountFrames`, `ProbeStream`, `ProbeFormat`, `Number`, `StreamEnd` and `MediaFixture`. They check frame counts and durations. They do not look at audio packet counts or at individual packet timestamps, so a converter that pads a last partial audio frame or mishandles copied timestamps could still pass. I want four focused tests on places where an ffmpeg-style pipeline often goes wrong, and the two probes those tests need.

For the audio queue, I build a fixture of exactly 57600 stereo samples at 48 kHz. That is fifty frames of 1152 samples, as the test comment says, so one sample of padding would produce a fifty-first packet. I assert the WAV's `duration_ts` is "57600" before anything else, because the rest of the test depends on that count. I then encode with `acodec=mp2` and `ab=192000` and count packets with a new `CountPackets` helper, built on ffprobe's `-count_packets` and `nb_read_packets`. It returns -1 if ffprobe fails, so a probe failure shows up as a count mismatch. I compare against the ffmpeg CLI's own MP2 encode of the same WAV and also pin the count at 50. The reference shows our output agrees with ffmpeg, and the fixed number keeps the test from passing if both were wrong in the same way.

For `ss=1` with `t=1` on the output, the 25 fps test source should give 25 video frames. The audio should end near 1.0 s within 0.1, which `StreamEnd` checks. That guards against the recording time being measured from the input's start instead of from the seek point.

For stream copy, I need a source whose time base really differs from MP4's. So I add a Matroska fixture with H.264 and AAC, three seconds long, and first assert that the output and input video `time_base` strings differ, so the test is actually exercising rescaling. A new `PacketTimes` helper reads `pts_time` per packet from CSV output. It splits on newlines and skips empty lines, so a trailing newline does not add a zero. Packets come back in file order, which with reordered frames is not presentation order, so I sort before checking. There should be 75 packets, consecutive gaps should be 0.04 s within 0.002, and the container duration should be near 3.0. A missing rescale would show up as wrong gaps or a wrong duration.

For the open failure, I drive `TCustomFFmpeg` directly. After `ApplyInputOptionText`, `ApplyOutputOptionText` on a path inside missing folders must throw `FFmpegException` whose text is exactly the path followed by ": No such file or directory". Afterwards `OutputFileCount()` must be 0, so a failed open does not leave a half-built output behind. Whether the core already builds that message and cleans up on failure still needs a look. If it does not, that code has to change too.

`std::sort` needs `<algorithm>`, so I include it. I put the helpers and tests in a new anonymous namespace after the existing tests.